Every time the terminal's port is opened or reopened, output starts again at row 1 and overwrites whatever the pane still shows. I want an opt-in setting so output continues on a fresh line below the visible content. The default stays as designed.

Today `handleWaitForPort` calls `tbSetRow(1)` on each opening, so new output lands on top of the old screen. Clearing the screen first would lose the text. A plain line feed from the cursor is not enough either, because the cursor may sit above text that is still shown. So I will add a buffer operation that finds the lowest screen row in use. It scans from `svRowCount_ - 1` down to `screenTop()`, so scrollback is ignored. A row counts as used if it holds a character other than ' ' or `defAnsiChar_`, read from the wide or narrow grid. The cursor's own row also counts when `curCol_ > 0`.

The operation then moves to column 0 of that row and calls `MoveCursorDown(true)`, which should scroll when the row is the bottom one. A blank screen goes to the top row, column 0. It must clear `wrapPending_`.

How `MoveCursorDown` behaves with a scroll region set still needs a look. The widget takes a flag that is off by default, and the test operations map gets an entry. Tests should cover a blank screen, text mid-screen, text on the bottom row (which scrolls), and the cursor past column 1 on an empty row.